When an item component (container, spinner, bouncer) has mouse handlers set, pressing on one of its items does nothing: the press lands on the item's child widget and never reaches the handlers. Presses on items should be handled just as presses on the holder are. Spinner and bouncer items also need a way to redraw and apply pending changes after their properties change.

Right now TComponentWidget::SetMouseHandlers installs its filter only on the view. A press that lands on a child widget, such as an item inside the holder, ends at that child. The view never sees it, so down_/up_/move_ never fire. I'm overriding SetMouseHandlers in TItemComponentWidget so it calls the base method and then RouteChildMouse. That puts the filter on the view's direct children and also on children added later, by watching ChildAdded. This keeps other component kinds as they are. The filter has to skip a view event whose point has a child under it. The child has already reported it, and handling it again would fire the handler twice. A test should check that one press on an item fires down exactly once, and that items added later are routed too.

Separately, I'm adding ReflowItems. For the spinner and bouncer holders it calls ResizeItems and ApplyPendingChanges on the GUI thread, so frames are rendered again and changes flagged from other threads are applied. For containers it does nothing.